The status-bar progress panel only says how much of the job is translated. Translators cannot see how many keys have an original that changed since they were translated, or how many keys the translated file has that the original lacks. They need both counts so they know what to re-check and what Purge would remove.

Today ProgressPanel takes only a JobProgress and builds its text with textFor(done, total), giving "1,234 of 5,678 translated (21.7%)" in the locale's numbers. Nothing in it reports keys whose original changed or keys missing from the original. I'll let the panel take a non-owned OriginalChanges pointer as a trailing argument that defaults to nullptr, so older call sites keep compiling and a null pointer counts as no changes. This matches how RowFilter takes it. The count of keys not in the original comes from reading the file after a load, so it is set through setNotInOriginal and not computed by the panel. textFor gets two extra counts that default to 0, which keeps it a pure static function that is easy to test.

The tests should pin the exact wording. With both extra counts at zero the text must stay as it is today. A nonzero to-review count adds ", 1,200 to review" in locale numbers. Keys not in the original add "; 3 keys not in the original: Purge removes them". The no-keys case must still give an empty string. ReviewTools has to pass the session's OriginalChanges in and recount after a load or a rewrite.